The Markdown writer puts more backslashes into plain text than needed. A "*" or "~" that can only close emphasis is escaped even when no emphasis of that character is open, so "*a* ~f~" comes out as "\*a\* \~f\~" rather than "\*a* \~f~". The output is still correct but harder to read. Only the escapes that change how the text is read should be kept. Escaping must stay correct beside the writer's own emphasis markers. In table cells, the escaping of a paragraph's last characters must fit both cases: the cell ending there, or "<br>" and another paragraph following.

Today `InlineWriter` holds a run of markup characters in `run_` until it knows the byte that follows. `FlushRun` then asks `EscapeOfRun` which characters of the run get a backslash and writes the escaped run itself. For "*" and "~" the rule escapes any run that is left- or right-flanking under any reading. That is why a closing "*" after "a" gets a backslash even when nothing could pair with it. The closer only matters when the writer's own emphasis of that character is open. If an escaped opener comes earlier, an unescaped closer cannot close anything.

So I want the run to carry two more facts. The first is whether an open entry in `open_` uses the same delimiter character; I compute that when the run starts, comparing `DelimiterChar` of each open delimiter with the byte. The second is the byte written just before the run. Right-flanking then counts only when the closer matters. There is an exception: a run that directly touches the writer's own "*" or "~~", before or after, would merge into that delimiter run. In that case everything stays escaped. For the byte before, I keep a `last_` in the writer. It is reset in `Begin` and updated in `Put` and in `FlushRun`. That means every write has to pass through one of those two. The plain-text fast path in `Text` must not run while a run is held. Otherwise plain bytes could be appended before the held run is flushed with its true next byte. So that path is skipped whenever `run_.length > 0`.

Run joining also changes. At present a character extends the run only if it is itself a "hold" character. The escape decision is made for the delimiter run as a whole, though. So a following identical character must join the held run whether or not it would be held on its own. Otherwise the run is split, and each half is judged as if it stood alone. I am also moving the per-character backslash loop out of `FlushRun` into a shared `RunText`. That lets other code render a `RunContext` the same way as the writer does.

Table cells are the awkward case. `End` currently flushes the last run as if "<br>" follows (punctuation class) whenever breaks are HTML. That is wrong for the last paragraph of a cell, which is followed only by the cell's end. My plan is to flush as if the paragraph ends there, with a space class. When the caller passes a `HeldTail`, `End` also records the held run with '<' as its next byte, plus how many bytes the written form took. The collecting code in `MarkdownWriter::EndParagraph` clears the paragraph's tail and passes it in when it collects. Whatever joins a cell's paragraphs can then swap those bytes for `RunText` of the recorded run when another paragraph follows. That joining code, and its use of the new block-start helper, still needs a look. The trailing `FlushRun` after the tail capture does nothing when the run was already flushed, but it keeps the non-table path unchanged.

Edge cases to consider: a run at the very start, where `previous` is 0; a run whose next byte is "*" or "~"; a "~" run of three or more at a line start, which must still be escaped as a fence; and a lone closer while the writer's own italic or strike is open, which must stay escaped.

For tests, the existing "markup characters escaped" case should now expect "\*a*" and "\~f~". I also want cases with the writer's bold or strike open around a literal "*" or "~" to show the closer is still escaped. A case with literal markup directly beside the writer's delimiters is needed too. Finally, a table cell whose first paragraph ends in a held run and is followed by a second paragraph should check which escapes appear before the "<br>".